When the program is installed from a package, its own folder (for example /usr/bin) cannot take the results. Today the Group dialog looks for "Data" beside the executable, and the Save commands propose names in a "Results" folder there. The program should find its data and results locations at start-up. A self-contained folder should keep working as before, and an installed program should be able to save somewhere writable.

Right now TForm1 holds a single programFolder_, set in startUp to applicationDirPath plus '/'. groupCommand opens the dialog at programFolder_ + "Data", and proposedName builds the path from programFolder_ + "Results". That is wrong once the binary sits in a read-only system folder. I could keep one string and rewrite it at start-up, but data and results can then live in different places, and sometimes the Results folder has to be made. So I'm replacing the string with a ProgramFolders value holding data, resultsHome and makeResults. FindProgramFolders builds it from the program folder and the Documents location. proposedName calls PrepareResultsFolder before it builds the proposed path, so the save dialog opens in a folder that exists.

In this test file, the opening test should pin down the self-contained case. The test binaries sit beside the sample data, so data is applicationDirPath + "/Data", resultsHome is applicationDirPath + '/', and makeResults is false. The group test checks that the open dialog's directory equals folders().data. The save tests switch to setFolders. The fake dialogs record whether the proposed file's folder already exists when the dialog opens, which lets the parameterised save tests check that Results gets made when makeResults asks for it.